The debonding dialog, opened from "Debonding Pattern and Detensioning", converts a metric design's values on its own: at start-up it turns the strand groups' elevations, debond lengths and locations, the debonded strand length and the debond length step into metres. Its "Design..." button writes the step straight into the design. The pretensioning and strand-pattern inputs are being changed so the command does the converting, and debonding should follow. The dialog should work only in the units it shows. A value the user leaves untouched in a metric design must come back exactly as stored.

Today OnInputDebonding copies the design's values into CDebondingDlg unchanged: the whole m_aStrandGroup array, m_dDebondedStrandLength and m_dDebondLengthStep, all in US units. In OnInitDialog the dialog keeps the originals in m_aGroupsIn, m_dDebondedLengthIn and m_dDebondLengthStepIn. For a metric design it then calls ToShownUnits, which converts each used group's values through the kGroupUnits table: inches to metres for elevation and location, feet to metres for the debond lengths. On OK the command copies kGroupDebondEnd, kGroupDebondMid and the debonded length back as the dialog holds them. OnDesign also reaches into m_pDoc to set m_dDebondLengthStep through its own UnitExchange. So unit handling is split between the command and the dialog, and the dialog writes into the design in stored units while it works in shown ones.

I want the same split that pretensioning now uses. The command builds one UnitExchange from design->m_nUnits. It converts in when it fills the dialog and converts back when it reads the dialog. The dialog never sees stored units. For the groups I use GroupIn and GroupValueBack from the shared strand units header. They probably carry the per-value conversion that kGroupUnits held. The write-back should keep the design's own value when the shown one is unchanged, the way the strand pattern dialog's BackToUs did. That keeps an untouched metric value at its exact digits, and an OK with no edits leaves the design bit-identical. The debonded length and the step go through units.In and units.Back with ConvertFeetMeters. Both lambdas now capture by reference so they can use units. That is fine as long as RunInputDialog runs them before OnInputDebonding returns, which I expect but should confirm.

I could leave the dialog converting and only fix its write-back, but then each dialog keeps its own copy of the unit table and its own idea of metric. ToShownUnits tested m_nUnits == 1 while the labels use Metric(). Putting the conversions in the command removes those copies and makes debonding match the other prestress inputs.

On the dialog side, OnInitDialog no longer keeps the In copies or calls ToShownUnits. It only relabels for metric. OnDesign just takes c.m_dIncrement into m_dDebondLengthStep, and the command carries it back on OK. UpdateTotals still needs elevations in inches for WorstDebondedRow, because the pattern rows hold inches. It should take them through kInchesAsMetres.Stored instead of scaling by 1 / kMetresPerInch. The header comment about the dialog converting for itself has to go. The rest of OnDesign needs a look: anything there that reads or writes the design, such as the proposal it produces, has to go through the same conversions before the dialog shows it.

One edge case is that GroupIn now runs over all kMaxStrandGroups, not just the used ones. That is harmless for a read, but unused slots must still convert cleanly. Write-back stays limited to min(dlg.m_nGroupCount, doc.m_nStrandGroupCount) and to the two debond values. Elevation and location are shown but never written, so converting them back is unnecessary. Cancel still restores the DesignSnapshot.

A test should open a metric design, press OK with no edits, and check that the groups' debond values, the debonded length and the step are unchanged to the last bit. It should then edit one debond length in metres and check that the design stores it in feet. It should run "Design..." with a new increment and check the step is stored in feet. Last, a US design should pass through unchanged.